When a developer key wins the current level, the board should stop being drawn from the next frame on. A non-winning key, or any key with cheats off, should leave drawing untouched. The developer-keys test only checks the win flag today, so this is unguarded.

The DeveloperKeys test goes through key and cheat combinations and runs one frame for each. It expects winrun to be positive exactly when cheats are on and the key is 114 or 115. It then checks the level unlock for 115. Nothing confirms that a won level actually leaves the board, so the game could keep drawing, and keep animating, a board it has already finished. The drawing code needs a look, and probably a fix, so that winning really stops the board from being drawn.

For the test I want a signal that needs no rendering inspection. A drawn item advances its fade-in counter itemalter, so that works as a proxy. I find the first slot from 1 to 200 whose itema is between 1 and 5, and assert that one exists so the check cannot pass vacuously. I set its itemalter to 3, which is mid-fade and away from whatever bound the fade has, then run one more frame. It should stay at 3 when won and reach 4 otherwise. This check belongs before the unlock assertions and reuses the same won condition.